The URL parser is getting a quicker route for input that is already in serialized form. Nothing yet checks that this route gives the same results as the full state-machine parser. The fuzz target should catch any input where the two disagree, so the shortcut cannot quietly change results.

Today the fuzz target calls url::parse on the input, with the base URL when there is one. It then checks properties of that one result, such as CR and LF being removed alike. It never compares parse with a second parser. Once parse skips the state machine for input that already looks serialized, a mistake in that shortcut would still pass every existing check. So I want a differential check. I'll run the state-machine parser, reachable as url::detail::parse_by_states, on the same input and the same base_pointer, and expect parse to agree with it.

First I check that both succeed or both fail, printing href or "failure" on each side. Then I compare href. Equal href is not enough, because the fast path might record the host, path, query or fragment offsets wrong. So I also compare hostname and pathname. I compare query and fragment as optionals, so an empty query and a missing one stay different. The accessor code in the library is probably moving around as part of the speed work, which is one more reason to check the components directly.